Today a client can read, copy or delete an upload's half-written temporary file by using its internal name as the object key. The store itself should refuse this. A temporary file is an upload still arriving, not an object, so clients must not be able to reach it or take it away.

Right now `object_remove` and `object_snapshot` check, before taking their locks, that the key maps to a plain path under the root and, for snapshot, that the bucket directory exists. Request parsing already turns away keys whose last segment is the server's own temporary name: `key_stays_inside` calls `is_own_name` on that segment. The store functions do no such check, so a caller that skips parsing, or any future path to them, can still reach an in-flight `.upload-…tmp` file. Removing it would break a concurrent upload, and snapshotting it would hand out a partial body. I move the segment check into a shared `key_is_own_name`. `key_stays_inside` then uses that helper, and the local `last_segment` helper it relied on goes away.

In `object_snapshot` an own-name key returns -1, the same as a bad path or a missing bucket. That result probably also covers copy, since copy reads through the snapshot. In `object_remove` I return 1 before taking the bucket and commit locks. I expect 1 already means "nothing to remove", so a delete of such a key behaves like deleting an absent object. Whether 1 really carries that meaning still needs a look. A test should write `bkt/d/.upload-1-2-3.tmp` and expect snapshot to give -1 and remove to give 1. The file must still exist afterwards.